When a field's text does not fit on a single line, the choice between wrapping over several lines and other fallbacks should be judged at the smallest allowed face, with that face still in effect. Today that check runs before the single-line attempt, which can then change the font size.

Right now the routine sets the painter to the smallest size (`minimo`) and decides `variasLinhas` before trying the single-line fit. That fit goes through `maiorQueCabe`, which probably steps the font size between `proprio` and `minimo`. So by the time the multi-line branch and whatever comes after it run, the painter is no longer guaranteed to hold `minimo`. The line-count check is also wasted work whenever a single line succeeds. I want to move the `setFontSize(minimo)` call and the `variasLinhas` computation below the single-line block, so the check happens only when it is needed and the later code starts from the smallest face.

The `!numero` guard on `variasLinhas` looks redundant once the check sits after that block. Numbers seem to always return there, either with a fitted line or with the `#` fill. I still need to confirm that no numeric path falls through before I drop the guard. A test should cover a wrapping field, a non-wrapping field whose room holds several lines, and a number too wide for its box.